The reader's startup (title, scaling, derived form resource requirement, initialization and creation of both forms) is copied by hand into the app, the first-frame bench, the find benchmark and the test harness. The copies already disagree, and they should all start the reader the same way.

Today this bench entry point fetches platform::Application() and then does everything itself. It sets RequireDerivedFormResource, Title "Quadrivo" and Scaled, calls Initialize(&argc, &argv), and creates reader::Form1 and reader::Form2. Only after that does it grab Form1's four memos for the FirstFrameProbe. The same block appears in the main program and the find benchmark. The test harness has already drifted: it never sets RequireDerivedFormResource, so tests do not run the reader quite the way users do. I want one reader-side startup routine that takes the argc/argv pointers. The title and form list are reader concerns, so a generic platform helper is the wrong place for them.

This file will then call that routine and keep using Application() for the rest. It can drop unit2.h, which it needed only for Form2. The routine must keep the order of setting properties, then Initialize, then CreateForm. It must also accept null pointers, because the benchmark and the harness pass nullptr. A test should check that after startup both forms exist, the title is "Quadrivo", and the harness now runs with the derived-resource requirement on.